When a set action such as loading or saving a set fails, the set panel gives the user no sign of it. The overlay just shows its title, cards and list as if nothing went wrong. The panel should show why the last set action failed, in red, between the title and the action cards. The message should stay until it is replaced, and when it is cleared the layout should return to normal. Without this, failures such as a missing project file or a denied write go unnoticed.

SetPanel currently lays out a 44 px title strip, an 8 px gap, a 118 px band of four action cards, and then the list below. `setSets` rebuilds the rows, updates the list, then calls `resized` and `repaint`. The panel keeps no state about failures, so the owner has nowhere to put an error message. I'll give the panel a notice string and a setter. The setter does nothing if the text is unchanged, and otherwise relayouts and repaints. In `resized` the notice takes a 40 px strip right below the title, which pushes the cards and the list down. An empty notice produces an empty rectangle, so its room goes back to the cards and list. Paint draws the notice in `Palette::red` at 14 px with `drawFittedText`, capped at two lines, because long messages with file paths must shrink or be cut off instead of spilling into the cards.

The notice is kept separate from `setSets` on purpose. Refilling the panel must not wipe an error the user has not read yet, and only the owner decides when to clear it. The status bar probably needs a matching one-line notice after the title. There it has to stop 22 px short of the tempo, or of the audio status if that shows.

Tests should check the notice rectangle, that the cards and list move down, the red pixels, that the notice survives a second `setSets`, and that clearing it restores the original card position.